Two rendering gaps show up in table views and text fields. A table cell whose accessory type is set to the disclosure indicator or to the checkmark draws nothing at its trailing edge. The row keeps the space for the accessory but leaves it blank, so users cannot see that a row opens further detail or that it is checked. The mark should appear in the accessory area, centred vertically. It should use the system grey for the chevron and the cell's tint colour for the check. It should not appear while the cell is editing or when a custom accessory view is set.

The second gap is in text fields being edited. When the text is longer than the field, the start stays visible and the part being typed is clipped off the right. While editing, the field should show the end of the text. When editing ends, the field should go back to showing the start.

Today the cell reserves the accessory space but the renderer draws nothing there for the disclosure indicator or the checkmark. The only cell-specific drawing is the round selection control for rows in multiple-selection editing. The text field drawing lays out the displayed text with ByClipping at the width of the field's rect, using the field's own alignment. So a long string always shows its first characters, even while the caret sits at the end.

For the accessory, I want the geometry on the cell and not worked out inside the renderer. I plan a method on UITableViewCell that returns an empty rect when there is an accessory view, when the cell is editing, or when the type has no mark. Otherwise it returns a small rect, a chevron-sized one or a checkmark-sized one. It sits 15 points in from the trailing edge and is centred vertically. The accessory view layout already hardcodes 15 as its trailing margin, so I'll make that a named constant and share it. The renderer then only strokes a path in that rect: a fixed light grey for the chevron, and the cell's tint colour for the check. The selection control already resolves the tint with a fallback to blue, so I'll pull that out into a small helper both can use.

For the text field, I'd rather the field own the scroll amount than have the renderer measure text. I'll add a method on the field that returns zero when the field isn't editing or the text is empty. Otherwise it measures the displayed text, plus some room for the caret, against the editing rect's width. Going through displayed text keeps secure entry measuring bullets, not the real text. In the renderer, a positive scroll means the layout gets no width limit. The text rect also moves left by the scroll and widens by the same amount, and the alignment is forced to left, so the text's right end lands at the rect's right. The clip to the original rect stays, so the overflow on the left is hidden. Placeholder drawing stays as it is. While touching this file I'll also move the clear button's construction into its own helper, since the two size constants move out of the anonymous namespace.

Edge cases: short text while editing must give zero scroll so nothing moves. Resigning first responder must snap the text back to its start. Editing a cell must hide the mark just as it hides the accessory view. A cell with no tint must still get a visible check.

The render tests should cover a cell with a red tint, scanning the trailing 33 points at scale 2. They should check these points in order:
- With no accessory, nothing but white.
- A chevron: more than a handful of grey pixels, none red.
- The mark rect's max X at width minus 15, and its mid Y at the row's middle.
- A checkmark: red pixels appear.
- Editing the cell: the area goes blank.
- An accessory view set: the area is blank too.

For the field, I'll use a string of dots followed by heavy Ws, so dark ink in the right half shows which end is visible. The tests check three things:
- Becoming first responder gives a positive scroll, and clearly more ink on the right.
- Resigning restores the original ink.
- Setting short text while editing gives zero scroll.

The field needs a key window from the test host to become first responder, so the test file needs that host and UIWindow included.